Looking up a form instance by its id walks the whole document tree on every call, and nothing else in the document offers a quick way to get every element with a given name. We want such a lookup: the root included, in document order. Repeated lookups should be cheap on a tree that is not being edited. Results must stay correct after inserts, detaches, re-rooting, renumbering and renames. Changing only a node's text should not count as a structural edit.

Today find_form_instance checks the root and then every node from descendants(root) for the name "instance" and a matching id attribute, so each call costs the whole tree. I want a general elements_named on Document that find_form_instance can loop over. It keeps a lazily built map from name to ids, filled by one pre-order walk from the root. That walk gives document order only while tree_order_numbered_ holds, meaning no link has changed since renumber. So I build the index only in that state. Otherwise I fall back to a plain scan over descendants, which probably keeps whatever order the last numbering gave, with unnumbered nodes last. Updating the index step by step is not workable: node_mut hands out a mutable Node, and I cannot see whether the name changes.

Every link edit therefore has to drop the index. I will factor the repeated `tree_order_numbered_ = false` in set_root, append_child, insert_after and detach into a forget_order helper that also resets the map. renumber resets it too, and node_mut resets it because a rename is possible. Editing a value through node_mut would then throw the index away for no reason, so I will add a set_value that checks the id and changes only the value. The map uses NameHash with std::equal_to<> so a string_view can be looked up directly. A test should pin down document order, an unknown name giving an empty result, and a new element coming last before renumber but in place after it. It should also cover a rename through node_mut being seen, set_value keeping the index valid, a detached subtree dropping out, and set_value on a bad id throwing InvalidNodeId.